With "-t" and a fixed offset, a "%s" in a time format gives the wrong seconds since the epoch. strftime reads the broken-down time in the system's time zone rather than the report's offset. A named zone only gets the right result if some earlier offset lookup happened to select that zone first. "%s" should name the actual instant, whatever zone the report uses. Separately, the moon-phase naming and picture selection are written as arithmetic and chained conditions. They are hard to check against the published phase thresholds and picture table, and should read the way those tables are written.

Today moon_phase_name walks four hand-written interval checks, one for each quarter of the lunation. Each check compares the lit percentage p against a low threshold and a middle threshold. For the first and last intervals those are 1 and 47. For the two middle intervals they are 52 and 97. Because of the order, an instant on a boundary belongs to the earlier interval. A separate guard returns "New Moon" when t is at or before ph[0] with p of 1 or less. moon_picture gets the band as std::min((p - 1) / 7, 13) and then derives the picture and font index as band + 1 and band for waning names, or 29 - band and 27 - band for waxing ones. Both are correct, but neither can be compared line by line with the tables they implement.

I want both expressed as data. For the names, a small array of intervals holds, per interval, the indices of its bounding phases, the two thresholds and the three names. A loop takes the first interval that holds t, so the earlier interval still wins on a boundary. The leading ph[0] >= t guard stays ahead of the loop. With p of 2 or more exactly at the new moon, the first interval then decides, as before. For the pictures, a table of fourteen bands keyed by their first percentage gives the waning and waxing picture and font index directly. The search keeps the last band whose first_pct is at most p, starting from the first band. moon_picture's own condition already limits p to 1..99, so every p lands in some band. The last band starts at 92 and is eight wide: p from 92 through 99 gives pictures 14 and 16. That is what the old clamp to 13 produced. I prefer the table to keeping the formula with a comment because the test can then quote the published numbers, not re-derive the same arithmetic.

The time-zone problem is separate. select_zone is called only from offset_at, and only for named zones. With "-t" the C library's TZ is never touched, so strftime's "%s" interprets the tm fields as system-local time. The fix is to select the report's zone once, at the top of sky_report, for both kinds of zone. For that, select_zone has to take a Zone and be visible outside the zone code. For a fixed offset it has to build a POSIX TZ string, remembering that POSIX counts hours west, so the sign is inverted. It keeps caching the last value, so the call in offset_at for named zones stays cheap. I still need to check whether format_time does its own "%s" handling. If it does, that handling becomes redundant once TZ matches, and its comment should describe the new arrangement.

The edge cases are few. Fractional-hour offsets such as +05:30 need the minutes, and possibly seconds, in the TZ string. The abbreviation must be bracketed so that names like "+0530" parse. Selecting the zone before offset_at_local_noon is harmless, because the program's own arithmetic (mk_tm, the day counts) does not read TZ.

Other callers of format_time outside sky_report probably need a look, to see whether they also rely on "%s" before any zone has been selected.

Tests should check every picture band at both its first and its last percentage, for all three waning names and all three waxing names. They should also check that an empty name still gives picture 99 and the "-" character. The phase names deserve checks on either side of each threshold: 1 against 2, 47 against 48, 52 against 53, 97 against 98. Those checks should include an instant exactly on an interval boundary and one exactly at ph[0]. Finally, "%s" formatted under a fixed "-t" offset should equal the instant's real epoch seconds, independent of the TZ the test process starts with.